When a window command fails, its error box shows a bare platform-style message in English, such as "'' is not a valid floating point value", "Floating point division by zero" or "Invalid floating point operation". Users of this Russian-language program cannot tell what went wrong or where. The messages should be in Russian and should say where the fault is: which text was not a number and in which editor cell, motor field or answered question, and, for arithmetic faults inside a calculation, which stretch ("участок №N") was being computed. Tests should hold the exact wording.

Right now a conversion failure carries only the English platform text. The motor window's accept calls drive::ParseNumber(window.Edit(k)) with no context, and EnterSpeedSteps parses the speed count with drive::ParseWhole alone. The existing tests confirm this: the accept cases expect "'' is not a valid floating point value", and the arithmetic fault table expects "Floating point division by zero" and "Invalid floating point operation". Nothing in those messages names the field, the question or the stretch, so an error box from a window command leaves the user guessing.

The cause is that the parse helpers and the arithmetic faults do not know where they are called from. I want the caller to pass a place description into the parse. In the motor window a small helper, FieldNumber, builds drive::FieldPlace from the field's label, and accept and save both go through it. The speed count uses drive::AnswerPlace on the question text, which I keep in one constant so the prompt and the message cannot drift apart. Another option is to catch and rewrap at every window command, but then each command would have to rebuild context it no longer has. Passing the place in keeps the wording in one spot, probably in a shared errortexts header. For arithmetic faults the calculations probably need to attach the stretch number when a fault comes up inside a stretch.

There are edge cases. An empty field gives «» in the message. One motor label ends with a blank ("Номинальный коэффициент мощности "), and I want it named without that blank, so the place builder has to trim it. A whole-number question answered with "2,5" must say "не целое число" rather than "не число". A fault before the first stretch, such as the pulse command's dynamic-braking ratio with zero reactances, has no stretch to name and must read just "Деление на ноль". The faults inside stretches get ", участок №N" appended.

Other tests have to follow. The motor window accept table now carries a message per case that names the field by its label. The speed-count test checks the exact text instead of only the exception type. The two-fault table swaps kInvalid and kDivision for the Russian texts, with or without a stretch suffix. The real-arithmetic fault table, renamed from StopWithThePlatformMessage to StopWithTheirMessage, expects the bare Russian kinds. I still need to check other places that call ParseNumber or ParseWhole, and whether every calculation path knows its stretch number when it throws.

In the command test file I add an ErrorBoxText table that catches drive::PlatformError and compares what() exactly. Its cases cover a bad diagram-grid cell on save (row 4, inertia column), a motor field, an answer to a calculation question ("Участок №2"), the number of speeds, a 0/0 inside stretch 2 made by giving the steady run no time, and a division by zero before the stretches. A RunOnSample helper loads the sample drive, applies an optional change, runs the command with scripted answers, and sends the output to a LineBuffer. That keeps each case to a few lines.

The tests should pin the full strings, including the «» quotes and the em dash, because the wording is what the user sees. They should also catch the shared base class, PlatformError. That shows every kind of failure from a window command reaches the error box with a readable, located message, and not just conversion errors.